The generation button switches a device's output off at once, with nothing asked. That can cut power by a stray click. Switching off should first ask the technician to confirm, naming the device, with No as the default. Switching on should stay immediate.

Once the window asks before switching off, the silent-device test breaks. In that test the last state read was "generating", so pressing the generation button now opens a Yes/No box, and nothing answers it. I'll make the test answer Yes through `m_boxes.answer`, using `answer_question`, and reset the answerer right after the click. Then it can still check that a frame with code 0x48 or 0x49 goes out. That keeps its original point: the button still reaches a device that has stopped answering.

There is one subtlety. The modal box takes window activation, and the settings fields refresh only while the window is active. So after the click, the test reactivates `m_dlg` and waits with `qWaitForWindowActive`. Otherwise the later checks of the fields would probably see stale contents. The fuzz technician and the live-window test need matching updates: a declined box writes nothing, a confirmed one writes only 0x49, and switching on writes 0x48 with no box.